The search plug-in registers nothing with the host today: Load just returns 1, so neither the address search nor the local search appears as a search target, and their searches are never run. The host should see both searches, first the address search and then the local search, and receive result pages from them.

Right now Load in the hooks code returns 1 and does nothing else. The target id globals geocoderTargetId and localTargetId stay at 0, so the page search code is never reached. I'll have Load register two search hooks with TSI_AddHook, in a fixed order, using the plug-in handle. I'll declare GeocoderHookProc and LocalSearchHookProc in the header with TSI_CALL, which means it now needs cstdint and pluginif.h. Declaring them publicly also lets a test check that the registered procs are exactly these two functions. Each one wraps a shared HookProc in plugin::Guarded so that no exception reaches the host.

On event 1003 the hook zeroes its target id and then stores what TSI_InsertSearchTarget returns. On event 1007 it runs only when the id is nonzero and the request names that id within targetCount. A negative count, a zero count or a null array means the request is not ours. The search then asks for page after page until a page fails, the count reaches maxPage, or the results held reach the total. It rereads maxPage each round, because a page can refresh the server info. Any other event returns 0. The tests should pin down the hook order, the target names, re-registration, an id of 0 from the host, and the target matching.